Browser tabs are meant to be kept away from the relay's own ports. Today the guarded ports are read from the relay state whenever a tab identity is built. A port the relay announces later, through READY or a STATUS that carries an HTTPS port, does not reach tabs that are already open. Their request filters stay stale, so those tabs can still reach the new port. Every port announced since start should stay guarded, and open tabs should pick up new ones without blocking the caller that handles the relay event.

Right now `relay_identity` takes the `RelayShared` and builds its port list from `sidecar::relay_ports(relay)` passed through `guarded_relay_ports`, together with the configured `port` and `https_port`. That list is a snapshot taken when the identity is made. Nothing watches the relay's READY and STATUS events. When the HTTPS port changes later, or a later STATUS names none, open tabs keep the filter they were compiled with. Their navigation policy still holds the old identity. Rereading the relay state each time does not fix this, because a port announced earlier could drop out of the list.

The guarded set should only grow. The Browser will own a shared `GuardedPorts`. `announced_relay_ports` pulls the ports from READY (both) or from STATUS (its HTTPS port, if present). `guard_announced_ports` adds them. Only when the set actually grows does it post `refilter_open_tabs` to the main loop, through a weak pointer so a destroyed Browser is skipped. `relay_identity` then reads from the Browser's guarded list. The tab policy, the tab options and `TabContexts` need matching changes so filters are swapped after compilation settles. A test should step through a sequence of announcements and check, after each one, whether the set grew and what it now holds. That covers repeats and STATUS events without a port.